The solver's output files do not fail the same way. The RTF log, BMP picture and PDF page each go through their own Qt-based atomic save, while the task file uses the project's own atomic writer. Writing to a FIFO, to a read-only file, or onto a full disk therefore gives different results and messages depending on the option. A write past the file size limit can also kill the process outright. What is wanted is the same outcome for --rtf, --bmp, --pdf and --save-task: the old file is kept, the target is refused if it is not a regular file or may not be written, and the user gets a clear reason.

Right now saveAtomically wraps QSaveFile. It opens the file, lets a lambda write into it, flushes before commit because commit would rename even after a failed flush, and builds the message from the native-separator path plus Qt's errorString. The task file in main goes through WriteFileAtomically instead. QSaveFile works by writing a temporary file and renaming it, so it does not refuse a FIFO or a read-only target the way WriteFileAtomically should, and its reasons are Qt's wording, not ours. Adding those checks around QSaveFile would only duplicate logic the writer already has. So I will drop saveAtomically. Each format becomes a function that produces the bytes: BMP into a QBuffer, and PDF into a QByteArray, or a reason when the page cannot be drawn. Everything then goes through SaveBytes, which calls WriteFileAtomically with the path encoded by QFile::encodeName and passes its message through. That message probably names the file, but I should check. The header comment has to say there is now one writer.

main must ignore SIGXFSZ so that a write over the size limit returns an error, the temporary file is removed, and the process is not killed. The CLI test has to reset SIGXFSZ to SIG_DFL in the child, or it would hide a missing handler. For each of --rtf, --bmp, --pdf and --save-task, the test should cover a full disk, a FIFO and a read-only file. It should check that the old file is unchanged and that the reason reads "Disk full", "Not a regular file" or "File access denied". --save-task in main should switch to SaveBytes as well.